The key-reference code raises its errors with bare numeric codes: 20044, 20043, 20295, 20045 and 20170. Nothing in this file says what each number means or how it relates to the codes used elsewhere in the engine. The codes are also easy to mistype or reuse by accident. I want this file's error codes to come from the shared, named error catalogue that the rest of the storage layer is moving to. The numbers and messages callers see must not change, since client code and support tooling match on them.

Right now TSDBRecordKeyRef throws ESDBException in six places, each with a literal code. Assign throws 20044 ("Pointer is nil") when the field list is empty. It throws 20043 when a key column has no matching field, and 20295 when the matched field is a BLOB type. MakeShortKeyFromRecordBuffer and MakeFullKeyFromRecordBuffer both throw 20045 when either buffer pointer is null. BuildFullKeyFor throws 20170 when ReadRecordForIndex fails or returns an empty record. The behaviour is fine; the problem is that the numbers are opaque. Nothing in the file shows which codes are already taken or what they belong to.

The wider effort is to route every such code through the shared error header, sdb/SDBErrors.h. The B-tree record index, the memory database, compaction and the stream code are being converted the same way. The stream code even had a file-local constant, kErrZeroBlockSize, which is being folded into the shared header. I could give this file its own anonymous-namespace constants instead. That pattern is exactly what is being retired, though, because local constants still hide collisions across files. So I include the shared header and use names from it: kSDBErrKeyRefNoFields, kSDBErrIndexFieldNotFound, kSDBErrBlobFieldIndex, kSDBErrKeyRefNoRecord and kSDBErrIndexRecordUnavailable.

Two things need care. First, each named constant has to equal the literal it replaces, or external callers that match on codes will silently break. I need to confirm in the header that those five names map to 20044, 20043, 20295, 20045 and 20170. Second, the three "Pointer is nil" messages in this file carry two different codes, 20044 and 20045. They must stay two separate names and must not be merged just because the text matches. Both buffer-building functions do share 20045, so they share one name. The message strings, including the long BLOB guidance text, stay exactly as they are.

The header has to exist and define these names before this file compiles. Other files in the same sweep depend on it too. In the compaction code, one call that currently throws -1 is being switched to a named constant, kSDBRecErrAdd. I should check what value that name carries rather than assume it stays -1. Any other remaining literal codes in this file or nearby key-handling code still need a look so the sweep is complete.

A test should trigger each path and assert the exact numeric code, along with the message where practical. The cases are: Assign with no fields; Assign with a column missing from the fields; Assign on a BLOB column; both Make…KeyFromRecordBuffer functions with a null record and with a null key buffer; and BuildFullKeyFor when the table data cannot supply the record. A static assertion that each named constant equals its historical value would also catch accidental renumbering in the header.